When a run writes the ground elevation's grid beside the volume (with --elevation), the JSON description written next to the volume does not mention it. Anyone reading the description cannot find that grid. The description should name the elevation file, and reading a description back should recover that name.

At present, description_text writes the CRS, units, vertical axis, nodata and the "columns" object, and read_description reads those members back. Nothing records a ground elevation grid. The description struct is gaining elevation_file, a bare file name with no folder, and it should be written under "elevation". Like the other optional members, it is left out when empty rather than written as an empty string. That keeps descriptions from runs without --elevation unchanged. On reading, I use text_member with an empty default. A missing member then means "none". A member of the wrong type probably raises wrong_member and ends up in the existing "should be" diagnostic, but that still needs a check against text_member.

The name comes from the run's output, not from the survey file. The existing replace handler on dump still covers odd bytes in it. Whoever fills elevation_file at write time lies outside this file and still needs wiring. A test should round-trip a description with and without an elevation file. It should check that no "elevation" key appears when the field is empty, and that a non-string "elevation" is refused with a diagnostic.